The platform layer repeats itself in ways that make it easy to get wrong. The POSIX raw opens (the source file opened for copying and the new file created inside a directory) each spell out their own open flags, apart from the flag policy that the stream opens follow. plat_clock is only a one-line forwarder to a per-system clock function. Two comments sit above the wrong function. I want each system to own its raw opens and its clock directly, with open flags coming from one policy, and every comment beside the code it describes. Behaviour should not change.

Today the shared syscall file defines a static sys_open_source that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and puts it in real_calls. The POSIX file's plat_sys_open_new_at passes its own literal set to openat: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The POSIX file already has an open_flags helper that turns an fopen-style mode into flags. So flag choices live in three places that can drift apart. I will have plat_sys_open_new_at use open_flags("wbx"). I will move the source open into the POSIX file as plat_sys_open_source using open_flags("rb"), declare it in the internal header next to the other POSIX-only calls, and point the table's slot at it. Before I do, I need to check that open_flags yields the same bits as the literals: "rb" must still be non-blocking and close-on-exec, and "wbx" must still be exclusive, no-follow and close-on-exec. Otherwise this is not a pure refactor.

The clock is a wrapper with no purpose. The shared file defines plat_clock as a call to plat_sys_clock, and each system defines plat_sys_clock. I will rename the per-system functions to plat_clock, drop the wrapper, and drop the plat_sys_clock declaration from the internal header. On Windows, plat_clock_late calls the clock and its comment names it, so both follow the rename. On POSIX, the comment about the coarse clock sits above plat_clock_late, which is the fine clock, so it moves onto plat_clock. I will also check that nothing else still calls plat_sys_clock.

In the shared file, the comment describing plat_open_tracked sits above created. I will move it down to plat_open_tracked. The table keeps the same order and the same number of slots, so test doubles that swap entries should be unaffected. A test should confirm that opening a FIFO as a source does not block. It should also confirm that creating a new file at a name that already exists, or at a symlink, still fails, and that plat_clock still returns a value no later than a file time stamped just afterwards.